The library's C interface has grown well past the three extra calls that the ABI test lists by hand, and the test does not keep up. Each new public function means editing a second list, or the export check fails. The test also misses three things: whether the new records have the same layout in C as in C++ and match their published first sizes, whether the shared library's soname carries the major version, and whether it depends on anything beyond the C and C++ runtimes. The test should take the header as the statement of what is exported and check these properties of the library too.

Today the export test builds its expected set from two fixed lists. One is kExports, the 24 original functions of sigkit.h. The other is kSigkitCalls, which names sigkit_wav_write_no_replace, sigkit_wav_write_abandon and sigkit_wav_read_length. The test compares that union with the library's defined dynamic symbols. That was fine while sigkit_api.h held only those three calls. Now the header is a full versioned interface: version and error text, config init, create, process, flush and destroy, the whole-file WAV helpers, and sigkit_wav_write_finish, which wav_write_free now forwards to. A hand list would go stale with every addition and would repeat what the header already says.

Instead I will read the header itself, located through SIGKIT_API_HEADER and read with sigtest::ReadFileBytes. Every exported declaration is marked SIGKIT_PUBLIC. For each occurrence of "SIGKIT_PUBLIC " I find the next "(". I skip the occurrence if a ";" comes first. Otherwise I walk back over identifier characters to get the name just before the parenthesis. Requiring the name to start with sigkit_ drops the macro's own definition, where the word before "(" is __attribute__. The bare definition has no trailing space, so it never matches at all. I considered a real parser or a regex, but declarations here are one per statement and the result type sits before the name, so this scan is enough. I need cctype for isalnum, with the cast to unsigned char.

A parser that silently finds nothing would make the test weaker, not wrong. So before the equality I check that a fixed set of main names from each part of the header is present. That covers the processing calls, the WAV helpers and the handle calls, including finish and no_replace. This pins the reading, not the full contents.

The records that callers pass by size also need a layout check against C. I will compare sizeof for sigkit_config, sigkit_wav_info and sigkit_wav_format, and the offsets of config's average and wav_info's start_time, with what sigkit_c_size_of reports for selectors 6 through 10. Probably the C-compiled helper has to learn these selectors, and I need to check that. The header promises to accept every size from the first published one up, so I also pin the present sizes to SIGKIT_CONFIG_SIZE_V1, SIGKIT_WAV_INFO_SIZE_V1 and SIGKIT_WAV_SPEC_SIZE_V1. Growing a record then forces a deliberate decision.

For the soname I run /usr/bin/objdump -p on SIGKIT_LIBRARY_PATH and look for a SONAME line ending in libsigkit.so. followed by SIGKIT_VERSION_MAJOR and a newline. The newline stops a longer version from matching. In the same output, every NEEDED line must name libc, libm, libstdc++ or libgcc_s. When SIGKIT_SANITIZED is defined, libasan and libubsan are allowed as well, because a sanitized build legitimately links them. Matching is by substring on the line, so versioned names like libc.so.6 pass.

Other places still need a look. The build must define SIGKIT_API_HEADER, SIGKIT_LIBRARY_PATH and, for sanitized builds, SIGKIT_SANITIZED for this test. The library must actually set the soname. Any symbol beyond the 24 original exports that the library exports without a SIGKIT_PUBLIC declaration will now fail the equality, which is the point. The file comment should say the expected set is the original exports plus the header's declarations.